A start that has no cache folder keeps its lock file and drop folder in /tmp. There another user can create the drop folder first and so refuse every hand-over. The user's private runtime folder should be used whenever the system provides one.

A start can also hand over a link that the running instance will then drop unread, so the link is lost with no explanation. The start should fail and give the reason.

Links spelled in ways other readers still decode, such as a doubly percent-encoded scheme, should be recognised and masked too.

Starting without a display should tell the user plainly, including whether the link was lost.

Today, when no cache folder can be found, DeepLinkFiles::for_user puts the lock file and the drop folder in /tmp, under names that carry the uid. The uid keeps the names apart, but it does not stop another user from creating the drop folder first, and then every hand-over fails. I want a step between the cache folder and /tmp: the user's runtime folder. I will accept XDG_RUNTIME_DIR only when it is absolute, is a real folder and not a symbolic link (checked with lstat), is owned by this user's effective uid, and has no group or other permission bits. An environment variable alone says nothing about who made the folder, so these checks matter. /tmp stays the last resort. The homeless-user test helper has to unset XDG_RUNTIME_DIR as well. Otherwise the /tmp fallback tests would quietly land in the runtime folder of the user running them.

The second problem is hand-over. A start sends its link to the running instance whenever one holds the lock, and exits with success. The receiving side, however, drops texts that are too large, not UTF-8, or not starting with the scheme. So a start can report success for a link that nobody will handle. I will expose one check, handed_over_link, that returns the link the instance would take or the reason it would not: larger than the small-private-file limit, "not UTF-8", or "no link". The start runs it before it writes anything. Sharing one function, rather than copying the conditions into the start, keeps the two sides from drifting apart. The reason for the size limit should come from the same helper that words it elsewhere, so the byte count in the message matches the limit. The receiver probably ought to call the same function, but that still needs a look.

The third problem is that link spotting is narrow. find_link only matches the scheme's name, in any case, followed by ":" or "%3A", then slashes or backslashes or their single percent encodings, and then up to 63 host characters. A launcher that encodes twice, for example "VARNEL%253A//auth", is not seen. Then the token after the host is neither overwritten in argv nor cut from the log. I will move the spelling logic into its own header, as find_spelled_link, and have it cover every decoding a reader of links might apply. link_for_log then shows the scheme and host exactly as spelled. The scheme constant moves to that header along with the logic, so this header no longer declares it. Its comments should point to link_spelling instead of restating the rules, since those rules now live in one place.

The fourth problem is a start without a display. Shell::create fails and the app panics, which tells a user who clicked a link nothing useful. The shell will report a fixed kNoDisplayError, and main will compare against it. In that case main prints a plain sentence to stderr, flushes the logs, and exits with failure. The sentence differs by whether the start carried a link, because that link is lost and the user needs to open it again. DeepLinks therefore gains started_with_link, which reads whether start stored a link. Any other shell error still panics. The flush-and-_Exit sequence that already ends a handed-over start becomes a shared end_process, so both exits behave the same.

One edge case is a runtime folder that exists but is a symlink, has mode 0700 but a foreign owner, or is group-readable. Each of these must fall through to /tmp rather than being used. Another is a "--url=" argument, which must be checked as the same link it stands for. A third is a text just at the size limit, which has to pass, while one byte more fails.

Tests should pin down the following. for_user chooses the runtime folder only when it passes every check. handed_over_link gives each of the three reasons and, on success, the normalised link. link_for_log and the argv scrub catch doubly encoded and other decoded spellings. The no-display path exits with failure and mentions the lost link only when there was one.